The main window's pages each build their whole form as soon as they are constructed, even pages the user never opens. That makes startup slower than it needs to be. Each page should set up its form only when it is first needed, and it should behave exactly as it does now once it is in use.

Today WidgetHpaDco derives from QWidget, and its constructor calls m_ui.setupUi(this) and sets the title. So every page pays its UI cost at window creation. I'm moving it onto the shared LazyPage base, as the Log, Firmware, Product, Drive and Settings pages are being moved. The constructor shrinks to storing m_log. The setup body becomes a buildForm() override. I'm not wiring the build to a show event alone. refresh() can be called on a page that was never shown and touches m_ui straight away, so refresh() begins with ensureForm().

Anything else that reaches into m_ui from outside must also guard. For this page refresh() seems to be the only public entry. Its private helpers showNoDeviceMessage, showDetails and setModeButton are only reached after refresh, so they probably need no guard, but I'll check for slots wired in the .ui file. The header swaps the QWidget include for LazyPage.h and declares buildForm as a private override. Tests should pin that calling refresh, with a device and with none, on a never-shown page builds the form once. They should also pin that repeated calls don't rebuild it.